The LineStore test ReplacementsThatFitStayWhereTheLineLives puts gtest assertions as the bare body of an `if`. That form probably draws a dangling-else warning from the compiler, which is unwelcome and would break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the replace loop and the undo loop, the test checks that a row's Chars pointer is still where it was. It does this only when c.StaysOnReplace or c.StaysOnUndo is set. Each check is written as an `if` without braces, and the body is an ASSERT_EQ followed by a streamed message. ASSERT_EQ expands into an if/else-like construct internally. Nesting it under a bare `if` is probably what makes the compiler warn about an ambiguous else, even though the behaviour is correct.

I am only adding braces around those two bodies. Meaning and control flow stay the same, and the `places` update after the replace check still runs for every row. I considered restructuring the check as an EXPECT or a single combined condition, but that would change the failure behaviour. Braces remove the ambiguity at the source. Nothing else in the test needs to change, and the assertions themselves stay as they are.